Two places reject a path that is not a regular file: opening a text file, and serving a download. Each repeats its own stat-and-classify logic. A directory should fail with EISDIR and a FIFO, device or socket with EINVAL. Both places should share one check so they cannot drift apart.

Today the TextFile constructor opens the path with O_NONBLOCK and calls fstat itself, raising the fstat errno on failure. It raises EISDIR for a directory and EINVAL for anything that is not regular, then clears O_NONBLOCK. The server's require_regular does the same through os::fstat_or_raise. I want a single noexcept helper in the os header, next to the other syscall wrappers. It returns 0, EISDIR, EINVAL or fstat's errno, so each caller keeps raising the error with its own path. Returning an errno rather than throwing keeps the helper usable from both the py layer and the server. The header comment should say to open with O_NONBLOCK first, so a FIFO is not waited on, which both callers already do.

The sys/stat.h include moves into that header, and textfile no longer needs it. The download path also starts handing the checked fd to file_response, so the file that was checked is the file that is sent. Tests should pin down that a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a regular file opens normally.